When the user picks an issuer key, the session does not handle the previously opened key cleanly. If the chosen public key matches the current one, the old key stays open even if it came from a different file. A detach is requested even when nothing was attached. A key the picker has already opened for a License File cannot be handed over, so it is opened a second time. Choosing a key should always leave the session in a clean, predictable state.

Right now `choose` closes the current key only when `m_key` is non-zero and the public key differs from the stored one. It then calls `vl_keydetach(m_attached)`, where `m_attached` holds a license handle that may be 0 if the key was never attached. A single int does two jobs: it records which license the key belongs to, and it records whether the key is attached. So `keepOnlyFor(0)` with an open but unattached key compares 0 with 0 and keeps the key open. I want to split this into `m_license`, the handle, and a boolean `m_attached`.

`choose` should always drop what came before. If `m_attached` is set it detaches from `m_license`, then it calls `closeKey` and saves the settings. Then it takes optional key and license handles from the caller. With no key, the session is simply empty. With a key but no license, I close that key myself so the handle doesn't leak. With both, the session adopts them unattached. I prefer this to keeping the "same public key" shortcut, because a key from a different file with the same public key still has to be replaced. Every caller of `choose` needs updating for the new parameters, and that still needs a look.

`attachTo` now returns early only when the key is open, attached, and tied to the same license. An adopted but unattached key therefore still goes through the attach path. `keepOnlyFor(0)` now closes any open key. Tests should cover these cases: re-choosing the same public key from another file closes the old key; choosing with no prior attachment issues no detach; a key without a license gets closed; and `attachTo` on an adopted key performs the attach.